Each fuzz harness builds its own argv, runs krel in-process in the scratch folder, and checks the result separately. Those copies have drifted: some runs skip the status-range or I/O-message checks. Every in-process run should enforce the same checks.

Today this harness turns `args` into a null-terminated argv and calls `krel::run` with an empty `istringstream` inside `dir.enter()`. It then checks that the status is 0 to 2, and that an `Exit::io` result leaves "krel: " in `err`. The other harness repeats this setup through an `argv_of` lambda but is less strict. Its first run checks only the range, not the io message. Its rerun with `again_args` checks neither and only compares `again == status`. The duplication is the cause: each copy decides on its own what to verify.

I'll move the whole sequence into one inline helper in the shared fuzz header, next to `confined`. That header needs `<sstream>` and `run/run.hpp`. The helper returns the status so the other harness can keep its ok-only follow-up and its comparison. This harness discards the status with a void cast. The helper enters `scratch()` directly, which is probably the same object as `dir` here. I should confirm the rerun in the other harness still clears its output files before calling the helper.